The GYB platform simulator and the demo database describe different people. The simulator's demo persons have their own psn_no numbers, balances, identity rows and chronic-disease registrations, while the server's demo GYB_Pat tables hold other values. So a card reading at a desk does not find the person the server already knows, and the insured inpatient's card does not match the stay. The demo should hold one consistent set of insured persons: each simulated person exactly as a card reading returns it, matched to a demo patient, with nothing left over. A test on SQLite and PostgreSQL should keep the two from drifting apart again.

The demo database seeds GYB_Pat, GYB_Pat_Insu, GYB_Pat_Idet and GYB_Pat_Opsp for a few persons, and the simulator builds its own persons. Until now nothing has tied the two together. The simulator numbered its persons 42000000000000000001 and up. It derived the birth date from the certno and always returned an empty idetinfo list. The server seeds use 42010000000000000011-style numbers. In the existing card-reading test, the starting 310 row for 42010000000000000018 carries a balance of 3562 hundredths. That is a value the simulator never produces, so a real reading would overwrite it with something else.

I am making the simulator the source of truth. Each person is described once, with an explicit psn_no, birth date, age, certno, and insurance, identity and opsp rows. The psn_no values move to the numbers the database already uses. The seed data is then brought in line with what the simulator returns. One visible effect is that the inpatient's 310 row starts at 12000 hundredths, so CardReadingsReplaceThePersonsRows needs that figure updated. The reverse, adapting the simulator to the seed, would leave the simulator's own tests describing people nobody recognises. Birth dates have to be explicit because 陶涛's certno 110101128007128008 would yield a nonsense year if derived. The simulator's own tests also have to follow: the kZhangWei and kTaoTao constants, the psn_no in the 2001/5201 cases, the chronic count for 张伟, and the identity and chronic counts for 陶涛.

The new test, DemoPersonsAreThePlatformsPersons, loops over TGYBPlatform::DemoState()["persons"]. For each person it compares the database rows column by column with the JSON members. Lists are compared as sorted joined text, so row order does not matter and a mismatch prints readably.

Amounts need care. balc is a decimal in the database and a JSON number in the simulator. I compare them as hundredths: CAST(balc * 100 AS INTEGER) on the query side, and the number's text with the dot removed on the JSON side. CAST ... AS INTEGER should behave the same on SQLite and PostgreSQL. The string trick only works if the simulator always writes two decimals, such as "1200.00". A value written as "1200" would silently compare as 12.00, so I keep the amounts in that form. Age is compared as text too. paus_insu_date is an empty string in the simulator, so I still need to check how Rows renders a NULL or empty date on both backends.

Beyond the GYB tables, each person must be a demo patient. Registrations and stays with that PatientName should give exactly one distinct pair: IDCode equal to the certno, and Sex 男 when gend is "1", otherwise 女. That catches a patient whose ID or sex drifted from the card. The test also counts GYB_Pat against the number of simulated persons, so the server has no extra insured persons. It pins that number at five, so an empty DemoState cannot pass vacuously.

Finally, the insured inpatient has to line up with the stay. The Hosp_Patient row with HospID 2026000018 must carry the DemoState card as its IDCode and PatientTypeID 10. Then the card in the simulated reader really is that stay's patient. The test skips like the others in the suite via IsSkipped and HasFatalFailure, and it runs under both database parameters.